The window bench only times "Line" on the benchmark's ordinary lines and a dense 4 Mi line. It never times lines that a text control reads as line breaks: long runs of U+2029, of LF, or of CR LF pairs. Nor does it time a line holding every UTF-16 unit once. Those are the inputs most likely to stall the window or blow up memory. I want the bench to include them as rows in its table, selectable with --only by name (PS458k, LF1Mi, CRLF1Mi, All64k). Each row should give the same click, stretch and memory figures, and the table should stay aligned.

Today the bench's table knows five lines, listed in AllLines. MakeLine looks a name up in Workloads() and falls back to a dense 4 Mi line built by DenseLine. Each name runs in a child process of its own, so that the peak memory is that line's alone. Parent decides the default repetitions with a `big` test that names only W4 and 4Mi: those get one rep, the rest get five. The table prints the line name with %-4s and the "about" text with %-12s. Both widths are sized for names like "W1" and "4Mi" and for short descriptions.

The workloads side now has a second list, HostileWorkloads(). It holds PS458k, LF1Mi, CRLF1Mi and All64k, built when first asked for. The bench only needs to reach them. I will have MakeLine search both lists in turn rather than merge them into Workloads(). Workloads() is the reference set that other figures are compared against, and the comment there names exactly W1 to W4. Folding break-heavy lines into it would change what those other benches measure. The fallback to the 4 Mi dense line stays as it is, so an unknown name still produces a row.

The four new names go into AllLines, so a plain run covers them. The `big` test flips to "anything but W1, W2, W3". All four new lines are large, since the smallest, All64k, is 65,536 units and the others run to hundreds of thousands or millions. Five reps of each would make a full run much longer for figures that only need one look. Flipping the test also means any line added later defaults to one rep unless it is one of the three small ones. That seems the right default for a bench that exists to find slow cases. Passing --reps still overrides it either way.

The column widths have to grow. "CRLF1Mi" is seven characters, and "458752 U+2029" is thirteen. So the name column becomes %-7s and the about column %-13s, in the header, the data row, and the two failure lines. The failure lines print the name with the same width so they line up under the table. The units column is %9d and already fits CR LF's two Mi units, as do the other numeric columns. The usage text in --help should list the new names. Its line gets long enough that I will break the printf call over several lines. The header comment's usage line should at least mention the new kind of line, and the prose above it should say the table now covers lines of line breaks and of every unit.

Edge cases: All64k contains the lone surrogates and U+0000 along with everything else. The child has to carry that line through the same path as the others, and its figures come back over the pipe as the same nine '|'-separated fields. If a child crashes on one of these lines, Parent already reports "the child process failed" and moves on. That is exactly the behaviour a hostile input should get, since the bench never fails on time. The edit and Font sections after the table keep their own selection, and the Font bench is separately gaining a PS458k scenario.

There is nothing to assert in the bench itself. It prints figures and never fails. What should be checked by running it is a few things. --only=PS458k should yield one aligned row with 458752 units. CRLF1Mi should report twice LF1Mi's units. The new rows should appear in a default run with one rep each. The correctness of fonts chosen during a long render is pinned separately by the render-events test that counts FontChange events.